The date fields in our appointment and situation dialogs are each built by hand with the same five steps: object name, geometry, calendar colour and the title "Wählen Sie ein Datum". Only the colour and position differ. Each copy can drift from the others, so the date fields should come from one shared place.

In TEigenerTerminForm the date field is built inline. It creates a TDateEdit, sets the name "DateEdit1", sets the geometry (168, 184, 96, 21), sets the calendar colour (254, 207, 93) and sets the calendar title. TTerminForm repeats this with Farben::Orange. TSituationsForm has its own local lambda that does the same with Farben::Hellblau. The shared dialog helpers already include Beschriftung, Bildknopf and Auswahl, so a Datumsfeld maker fits beside them. It takes the parent, name, rect and colour, and the title stays fixed inside it. I prefer this to copying the lambda into each form, because that would only spread the duplication further.

This form keeps its own colour literal, since it differs from Orange, and the comment about the 96-pixel width still applies. The header needs forward declarations of QColor and TDateEdit. The .cpp file needs to include datumsfeld.h. A test should check that each dialog's DateEdit1 keeps its object name, geometry, colour and title as before.